Our tests for printing during a fixed-length import only cover a printer that exists and works. Nothing checks what happens when the print setting names a printer this PC does not have. In that case each slip's print should show the print routine's "printer not found on this PC" message and count as a failure. The read should still finish and store every slip, and nothing should reach paper. I want a test that pins this behaviour down so that a regression is caught before it reaches users whose configured printer has gone missing.

The existing data-driven test, fixedLengthFilePrintedDuringTheRead, builds a FixedLengthEFormat from recordSizeKind and lineEndKind and applies its layout. It then writes a two-slip file and calls dataimport::Fnc_ReadDataAndBuffSet with the printing flag set. The first slip has two goods lines and a remark, and the second has one goods line. It installs a DoEvents hook so it can watch jobs finish while the read runs. Every step is written inline, so a second scenario would have to copy the file-writing block and the read call.

What is missing is the failure path: a print setting that names a printer that is not installed. I want to pin three things there. The read itself succeeds, both slips land in the model, and each slip's print failure is reported once through the dialog layer without stopping the import.

I am moving the setup into two helpers on the fixture so the tests do not drift apart. writeTwoSlips takes a FixedLengthEFormat, applies its layout, and writes the same header, detail and footer sequence to print.dat in the temporary directory. readPrinting sets form1().ReadFileNameList and runs the read with the printing flag true. The existing test then calls both helpers and keeps its hook and assertions as they are. I prefer this to turning the missing-printer case into another data row, because the assertions are entirely different and the hook is irrelevant here.

The new test, missingPrinter, uses printfixture::setPrintSetting with printer name "NoSuchPrinter", the E format type, and the usual font and size values. It writes the file with a default-constructed FixedLengthEFormat. Whatever kinds the defaults pick should be fine, since the printer lookup fails before the layout matters. I still need to confirm the format type has usable default arguments. The test then asserts that the read returns true and that ReadSlipCount is 2.

It also asserts that form1().BatchPrintFailures is 2, that the recording printer has no finished jobs, and that exactly two messages were shown. Each message must start with "現在選択されているプリンタ NoSuchPrinter の情報がこのPCに存在しません。". I am checking the prefix with startsWith rather than the full text because the routine probably appends more guidance after that sentence. The count of two ties one message to each slip, so a path that gives up after the first failure or repeats a message would show up.

BatchPrintFailures has to exist on the form and be counted during the batch read. It probably also needs resetting in init, or the failure counts would carry across test methods. I will check whether the form is rebuilt per test, since init creates a fresh fieldtest::SlipWindow. If the message text or the counter does not match what the print routine does today, that code needs adjusting to match this behaviour.